A session note left behind by a killed or powered-off process can lose the name of the run it belongs to. The session's note is written before the file that names its run. On removal, that file goes before the note. So a kill at the wrong moment leaves a note that names no run. The note's marks also refer to the run's list of entries, and that list must exist before any note that refers to it. The wanted outcome: whatever a kill leaves of a session always names its run, and the list its note refers to is already on disk.

Today `staging_begin` writes the run's note beside the lock when `runNote` is set. It then makes the session folder and creates the marker holding the session's note. Only after that, and only with `runNote`, does it write the file named by `kRunFile`, which says whose run the session is. A kill between the marker and the run file leaves a session note with no run named. `removeSessionFolder` has the mirror problem. It first removes "anything else", and the run file falls into that group. Then it removes the marker, then the commit record, then the folder. A kill after the first step leaves the marker standing while its run file is already gone. In both directions the note can outlive the file that says whose it is.

The fix is ordering, not new bookkeeping. In `staging_begin` I create the run file right after opening the folder and before the marker, so the note never exists without it. The marker creation, write and close move below that block unchanged, and the shared `error` still guards each step. On failure, cleanup still goes through `removeSessionFolder(made, false)`. In `removeSessionFolder` I skip the run file alongside the marker and the record in the first loop. I remove it after the record and before the folder, and report any error other than ENOENT in `left` as the other removals do. ENOENT has to pass quietly because sessions begun without `runNote` never have that file. The early returns in the marker and record part stay as they are. Where they return, the run file simply stays with the note, and that is the point.

I considered forcing the run file's removal separately. I don't think it is needed. The forced ordering that matters is marker before record and record before folder. The run file is removed before the folder, and in the durable case the folder's removal is forced at the end. I rewrite the doc comment so the run file appears in the sequence, between the record and the folder.

The second part is the run's list. The note's marks refer to it, so it has to be written beside the lock before the first note that refers to it. `staging_begin` gains an optional `const QByteArray* list`, defaulting to nullptr in the header, so existing callers are unaffected. When it is given with `runNote`, I call `runList_write` before `runNote_write`. If the lock is found taken over, I return Locked with the lock file's name, as the note path does. Any other errno becomes an `ioFailure` naming the list's path via `runList_fileName`. The header comment says the list is written once in a run, so callers should pass it only on the first begin.

This ordering changes what a kill can leave. At the end of a save, after the record is removed, the folder now holds only the run file instead of nothing. At the start of a session, the run file now exists before the note. The open's recovery probably treats a folder as a left session or as empty, and it must now accept a folder holding nothing but the run file as holding nothing. The header gains helpers for that check and for removing such a folder. The process tests' "emptystart"/"emptyend" pauses and their comments need to describe that state.

Tests should pin down several things. At every kill point while a session begins or ends, the marker is never present without the run file. An open that meets a folder holding only the run file leaves it to the live program and later removes it. The list exists before the note is readable, so the import test's reader can find exactly one list beside the lock and tell the kept note with it.